The string grid does not draw its cells the way a desktop string grid does. Long text gets cut short with an ellipsis when it should simply be clipped at the cell edge. The text sits in the wrong place when it should start two pixels in from the left. Fixed cells need their shading and selected cells their highlight. Forms built on this grid look wrong next to the layouts they reproduce.

TStringGrid is a QTableView over its own model_. It hides both headers and leaves cell painting to the view's default delegate. That style-driven painting elides text that overflows, pads text by the style's margins, and draws selection and backgrounds however the platform style chooses. The grid therefore cannot match a classic string grid pixel for pixel. I could try tuning the view itself with setTextElideMode(Qt::ElideNone) and style sheets, but that still leaves margins and selection drawing up to the style. A small QStyledItemDelegate subclass with its own paint() is more direct. It fills the rect with the Highlight brush when the cell is selected, and otherwise with the cell's BackgroundRole brush if the model supplies one, which is probably how fixed cells get their shading. Then it clips to the cell rect, sets the HighlightedText or Text pen and the option font, and draws DisplayRole text left-aligned and vertically centred in the rect inset by 2 px on the left and 1 px on the right.

The delegate lives in an anonymous namespace, and the constructor installs it right after setModel. Only paint changes, so size hints and editing stay with the base class. An empty or invalid background leaves the view's own background showing. A test should check three things: overlong text is clipped rather than elided, text starts 2 px in, and selected cells use the highlight colours.